Text measuring and drawing in the font backend pass caller strings straight to cairo. When a label holds bytes that are not valid UTF-8, cairo's text calls fail or draw nothing, and the measured width is wrong. Text should still measure and render sensibly when it contains malformed UTF-8.

Today ZELCoreTextFont::getStringWidth hands the UTF8StringPtr directly to cairo_scaled_font_text_extents, and drawString does the same with cairo_show_text. Cairo's toy text API expects valid UTF-8. On malformed input it probably puts the context or scaled font into an error state rather than skipping the bad bytes, so the width comes back unusable and the string is not drawn. Strings can come from plug-in names or parameter text that nobody has checked, so this can happen at run time.

I want one helper, validUtf8, that returns a std::string with invalid sequences replaced or dropped. I'll call it at both cairo entry points so measuring and drawing see exactly the same text and the widths match what gets painted. Its result is a temporary that lives until the end of the full expression, so passing .c_str() inline is fine. A test should cover truncated multi-byte sequences, stray continuation bytes, an empty string, and valid text staying byte-identical.